The audio thread waits on the peers lock. Today several readers ask every link for its figures while holding that lock: the editor's snapshot, the once-a-second alignment and warning pass, and the encoder pool's re-assignment. Each answer takes the link's own lock and copies strings. A slow link can therefore stall audio. Only plain copying should happen under the peers lock, and every link should be asked outside it. The figures that come back must still land on the right member: ping, transport label, measured input and audio quality. A test should prove both halves.

Today `snapshot()` holds `peersMutex` for its whole loop. For each member it looks up the link and calls `pingMs()`, `effectiveTransportType()` and `remoteInputMeasured()`, and it builds the short transport label, all inside the lock. `runOnceASecond()` also works under the peers lock. There it runs `alignMembers`, which probably asks links through `playbackTargetFrames` and its `links.find`. Then it walks `links` calling `takeWrongPath()` and `effectiveTransportType()`. Its comment admits the audio thread waits for that lock, but only the log text was moved out. Each of these link calls takes the link's own lock, so the audio thread can end up waiting behind a link.

My plan is to copy under the lock and ask afterwards. In `snapshot()` I reserve room for `maxRoomMembers` before taking the lock. Under the lock I record each member's id together with a `shared_ptr` to its link, in the same order as `result.peers`. After the lock I ask each link and fill the matching entry, including the quality worked out from `effectiveQualityOf` with our quality read under `settingsMutex`. A link that leaves in the meantime stays alive through its `shared_ptr`. `runOnceASecond()` goes the other way round. It copies the links and asks them for figures and wrong-path counts before the lock, and under the lock it only aligns with those figures and adds the counts to the peer records. For that, `playbackTargetFrames` and `retargetRing` each get an overload that takes an `rtp` flag and the global buffer. I could have moved the whole computation into a copy of the peers map, but that copies far more. Pairing each member with a link reference keeps the locked section down to pointer copies. The pool re-assignment needs the same treatment, which I still have to do.

There are edge cases. A member with no link yet gets a null entry and is skipped, not asked. The index pairing depends on `asked` and `result.peers` being pushed together. Wrong-path counts already taken from a link whose member has since left are dropped, because the later `peers.find` misses. That matches what the old loop did when the record was missing.

The test hooks `linkStepProbe`, and I add a new `LinkStep::ask` that `stepName` reports as "asked ". The test joins with UDP v2, adds a listener "a" and a member "b", and settles "s". Then it runs each asker: the snapshot, once a second, and the pool re-assignment. For each one it checks that no step ran under the lock and that every link, a, b and s, was asked exactly once. The log pointer is guarded by its own mutex because the probe may fire from other threads.

Finally, the test checks that the answers land on the right member. Under `peersMutex` it compares each snapshot entry's transport label and quality against its own link. It expects the listener's link to read "RTP" and the next to read "UDP v2". It also checks that the pool has one bucket holding only "a", the one link whose transport is known.